When the skin discolours glyphs, tab images on a page or tab control are tinted for every kind of owner image list. They all go through the generic list-glyph path. A plain image list's pictures come out greyed or shifted toward the tab colour, even though only alpha image lists are meant to be tinted. The wanted behaviour: an alpha list's image on a tab in its normal state is tinted toward that tab section's colour, an active tab's image is not tinted, and any other list draws its images exactly as they are.

Today DrawTabImage falls back to ImageList_Draw on the window's native list when the owner has no image list. Otherwise it fills a TacGlyphPaintParams and calls DrawListGlyph for whatever list the owner has. It sets Grayed when the tab is in state 0 and the skin manager's effects say DiscoloredGlyphs. In that case BlendColor is the section's Props[0].Color, or clBtnFace when the section index is invalid. Nothing in that path asks what kind of list it was given, so a plain TImageList gets the same discolouring as a TsAlphaImageList. That is the bug. Tinting is an alpha-list feature, and a plain list's images should be drawn unchanged.

The code already suggests one fix: keep DrawListGlyph and gate Grayed on the list type. I'd rather not. DrawListGlyph is the button-glyph path and carries its own notion of size, skin index and disabled state. For tabs I only need two outcomes. An alpha list drawn with a blend colour calls for DrawListImageToBitmap, which takes the blend colour directly. Every other list draws with images->Draw(canvas, x, y, index, true), enabled and as-is. So the branch becomes: the owner list is a TsAlphaImageList, a manager exists, and DiscoloredGlyphs is on, so draw through DrawListImageToBitmap. Otherwise use the list's own Draw. That also drops the dependency on glyphpaint.h. I need base/colors.h for ColorToRGB.

The blend colour moves into a small helper, TabGlyphBlendColor, in the anonymous namespace. It returns clNone for a tab not in its normal state, which probably means no tint, so the active tab stays untouched. For an invalid section it returns ColorToRGB(clBtnFace) instead of the raw system-colour constant, since the drawing routine needs an actual RGB value. Otherwise it returns the section's Props[0].Color. One thing I still want to confirm is that DrawListImageToBitmap treats clNone as "no blend" rather than as a colour.

The size parameter was only there to build the destination rectangle for DrawListGlyph. Neither new path needs it: DrawListImageToBitmap takes a position and reports a size back, and Draw takes a position. So I drop TSize from DrawTabImage, update the declaration and its comment in the header, and fix the three call sites in DrawTabContent: the top/bottom layout and both left and right vertical layouts. The native fallback keeps using nativeStyle as before.

Edge cases are a null manager, which draws plain, an invalid section index, and the active tab. Also the case where the owner list is an alpha list but discolouring is off: that now goes through images->Draw rather than DrawListGlyph, and it should still render the alpha image correctly.

The test should not depend on a skin PNG. It should build a solid 16×16 picture of a known colour and add it both to a plain TImageList and to a TsAlphaImageList. Give both tabs the image, turn on the discoloured-glyphs effect, and count pixels inside each tab's image rectangle. With the alpha list, the normal-state tab's image should no longer match the source colour, while the active tab's image should. With the plain list, both tabs should show the source colour everywhere. A pixel-counting helper over a rectangle replaces the old check of whether two pictures differ in a rectangle, so each assertion can say exactly how many pixels keep their colour.